In the permission-entry dialog opened from the profile's permission list, the "file" and "folder" pickers always open in the program's current folder. The entries are almost always files under the profile's local folder, so users have to navigate there every time. The pickers should start in the local folder when it exists on disk, and fall back to the current folder when it does not.

Today the file button and the folder button in TFormPerFile each call Questions() with QDir::currentPath() as the start folder. The dialog has no idea which profile it serves. TFormPerList builds it through its editEntry lambda with only a parent. TFormLogin::EditPermissions passes only permLines_ and a parent. So the local folder has to be threaded down. TFormLogin passes the text of editLocal_, TFormPerList captures it in editEntry, and TFormPerFile stores it.

I'll move the two click handlers into public PickFile and PickFolder methods. A test can then drive them against the scripted questions without clicking buttons. Both methods share one StartFolder helper. It returns the local folder if common::DirectoryExists says it exists, otherwise the current path, so an empty or missing folder still gives a usable start. Picking a folder keeps its trailing slash, and Cancel leaves the path unchanged. A test should cover an existing folder, a missing one and an empty string, and check the start folder each picker is asked with. The existing TFormPerList test needs the new argument.